Recording an installment payment does more database work than it needs to, and payments are entered often. Inside the payment transaction, every allocated row is read again from the database even though the ledger has just read those rows. The customer's name and phones are looked up even when no receipt SMS will use them. There is also an extra settling pass after the write, and the collection options are read one by one. I want a payment to cost fewer round trips while keeping every stored sum, status, receipt and SMS exactly as they are now.

Today `store` opens an immediate transaction and calls the public `account`. That call builds the invoice's open rows and then always queries `Customers` for name, family, phones and sex. `writeRecord` then loops over the allocation lines. For each line it runs a kept `current` statement that re-selects `INSM_Payed_Fee` and `INSM_Delay_Fee` for that row and adds the line's amounts to them. After the audit and the SMS, `store` also calls `settleEmptyRowsWithin` before committing. So one payment costs a customer lookup, one extra SELECT per touched row, and a further settling pass on top of the real writes.

The row re-read is the clearest waste. The `InvoiceAccount` that `store` holds was read inside the same transaction, and its `rows` already carry each row's paid installment and paid delay. I plan to pass those rows into `writeRecord`. There, for each line, I find the matching `LedgerRow` by row number. The new stored paid sum is its `paidInstallment` plus `paidDelay` plus `l.total()`, which is what `INSM_Payed_Fee` held as a combined figure. The delay paid is `paidDelay` plus `l.toDelay`. If the row is not in the list, I still throw `DbError(kChanged, "installment row gone")`, the same refusal as before. `recordPrepaymentWithin` calls `writeRecord` too, so it must pass `acc->rows` as well.

For the customer data, I move the body of `account` into a private `accountOf` that takes a `withCustomer` flag. The customer query runs only when that flag is set. The public `account` becomes an inline call with `true`, so the dialog still gets names and phones. `store` passes true only when `m_rules.receiptSmsTemplate` is non-empty after trimming, which is the only case where the payment path uses those fields, through `queueReceiptSms`. I prefer this over a second, leaner account-building function because the row logic stays in one place. I am also dropping the `settleEmptyRowsWithin` call at the end of `store`. It probably duplicates settling that already happens elsewhere, but I still need to check that empty rows are settled somewhere before I rely on that. Alongside this, `CollectionRules::load` should fetch all its options in one read, since every payment loads the rules.

There are edge cases. The old `current` query picked the lowest rowid among non-paid rows with that row number. `find_if` picks the first matching entry in `rows`, so I need to be sure the ledger's row order agrees with that, or that duplicate row numbers cannot occur. `queueReceiptSms` must send nothing when the template is blank, because in that case the account's customer fields are now left empty. The stamp check against `expectedStamp` must still see the same `acc` it saw before.

The header needs updating too. It needs the private `accountOf` with a comment explaining the flag, the inline public `account`, and the new `rows` parameter on `writeRecord`.

Tests should pin down several things:
- After a partial payment, a full payment, and a payoff, `INSM_Payed_Fee`, the delay-paid column and the status match what the old code wrote.
- A row that vanishes between allocation and write still gives the `kChanged` refusal.
- With a receipt template set, the SMS still carries the customer's name.
- With no template, no SMS is queued.
- The public `account` still returns customer details.
- Prepayments write the same sums as before.